When a file cannot be played, the media player only admits it once the event loop has run. Until then ErrorCode reads 0, ReadyState looks normal, and Play can wait and then start a voice for a file that was already refused. Once the player has tried a file and refused it, every property and Play should reflect that immediately. The Error signal should still arrive later. Damaged files can also decode to NaN or infinite samples, which must never reach the mix. The player should run on an engine the caller provides, not a process-wide one.

Today the decoder thread opens files in the background. When an open fails, it clears job.openPending, notifies m_readyChanged and queues a call back onto the player's thread. The player only learns of the failure when RaiseError runs there and sets m_errorCode. ErrorCode, ErrorDescription and ErrorCorrection just return those members. ReadyState and IsDurationValid check m_errorCode, and so does the first test in Play. So between the failure and the queued call, the player reports no error. Play is worse: it calls WaitReady for up to kPlayWaitMs, probably wakes as soon as the open is no longer pending, and then calls m_engine.Start on a voice that has nothing installed, then changes state to playing.

I could write m_errorCode directly from the decoder thread. That would race with the GUI thread on plain members and QStrings, and the Error signal has to stay queued anyway. Instead, the decoder thread records the failure in the Job under m_mutex. It also sets a per-slot atomic m_failed with release ordering. A PendingFailure helper reads the flag with acquire, so a healthy file's polls never take the lock. Only when the flag is set does it lock and compare the job's token with m_token, so a stale refusal from an earlier load is ignored. The three error getters prefer m_errorCode once RaiseError has run and fall back to the pending failure before that. Because these getters are const and now lock, m_mutex has to become mutable. I move the correction text into a static CorrectionFor so both paths give the same wording. ReadyState, IsDurationValid and both checks in Play go through ErrorCode(). Play checks again after WaitReady, which covers a refusal that lands while Play is waiting.

There are edge cases. With m_current below zero, PendingFailure must return code 0. Load has to clear m_failed for its slot alongside m_ready, or a reused slot would carry the previous file's refusal. The token check is a second guard against that. The queued Error emission is unchanged, so listeners still get exactly one signal, just after the properties already say so.

Separately, Fill writes the decoded buffer straight into the voice ring. A damaged file can decode to NaN or infinity, which would corrupt the mix and the capture. Before the write, I replace every non-finite sample among the got frames, two channels each, with zero. Silence matches the existing policy that damaged data plays what it can and then ends.

The constructor stops reaching for AudioEngine::Instance() and takes an AudioEngine& instead, because the engine's singleton accessors (Instance, Configure, Shutdown) are going away. The test harness has to build an AudioEngine per run and hand it to each deck. Other places that construct AudioMediaPlayer still need a look so they pass the engine too.

Tests should cover several things. After an asynchronous Open of a missing file and of a non-audio file, with no event processing yet, ErrorCode should be nonzero, with the right description and correction. ReadyState should be 0, IsDurationValid false, and Play should leave the state as it was. The Error signal should still arrive once afterwards. Loading a good file after a bad one into the same slot should report no error. Finally, a file crafted to decode non-finite values should produce only finite samples in the capture.